Rescanning the music sources can remove library records whose files are still on disk. Files inside a folder the scan could not read, on a drive left out of the scan, in a missing source, or behind a cancelled scan are treated as deleted and dropped. Files whose names are not valid UTF-8 are also miscounted: the name the scan sees does not match the name the library stored, so those songs can be dropped and then added again. A rescan should remove a record only when its file is certainly gone. Each file should match its existing record whatever bytes its name uses.

Right now the path cache keys each entry by the raw bytes of the file name. `addFile` takes `files::namePart` of the path, and `find` searches the sorted entries with `nameLess` and `text::equalsNoCase`. Names that are valid UTF-8 work fine. A name whose bytes are not UTF-8 comes back from the data files in converted form, so the key the cache holds and the name the library record carries do not compare equal. A lookup by record name misses the file even though it is sitting there. I want one keying rule in both places. `keyOf` will return the plain name when it is valid UTF-8 and `disk_names::key` of it otherwise, and `find` will convert a non-UTF-8 argument the same way before searching.

The larger problem is deciding when a record's file is gone. "Not found by the walk" is too weak a test. The walk can skip a source because it is outside the scan mask or not present, can be cancelled, and can fail to open or finish listing a folder. So building the cache has to return what it actually saw. I am having `build` return a `ScanCoverage`. Skipped or cancelled sources go in as unseen, along with whether they carry a medium name. Walked sources go in with the `unreadFolders` the walker now reports. A cancel anywhere marks the whole coverage cancelled. During the walk I push entries straight onto the vector and sort once at the end, then drop later duplicates with `std::unique`, so the first file found for a name stays, as `addFile` keeps it. That avoids a sorted insert for every file.

In `updateLibrary` a cancelled coverage means changing nothing at all. Otherwise I sort the library by file name and walk it backwards, so `removeAt` never shifts a record I have yet to visit. Records with a medium name are skipped, because media come and go. A record that is in the cache gets its entry marked `inLibrary`. A record that is missing is removed only when `isGone` agrees. `isGone` looks up the record's last known full path in the previous cache. If there is none, or that path is not absolute, all it can fall back on is whether the coverage is complete. If there is one, it tries each of the path's spellings from `disk_names::spellings`. Any spelling that exists, or that lies in unseen coverage, keeps the record. If a spelling lies in a walked, readable part, the file is gone. If no spelling falls inside any source, the file counts as gone only when its parent folder is still there without it.

The adding pass skips entries already marked. It stops on cancel, and it asks `heldUnderKey` first. That catches a file whose record is filed under its converted name. Such a file could slip through the name match and would otherwise be added twice. A failed add leaves the entry unmarked, while "added" and any other non-failed status mark it. Only real additions are counted.

This depends on other parts doing their share. The walker must report unreadable folders and readdir errors, not just set `incomplete`. `SourceFolder::isPresent` must fall back to the on-disk spelling of a source folder. `sourceScanBit` must give the mask bit for a source. The record locator must map cached paths back with `disk_names::onDisk`. The callers of the old rescan probably need a look too, so they pass the previous cache along.

Tests should cover several cases. A record in a folder the scan cannot read survives a rescan. A record on a drive outside the mask survives. A cancelled scan leaves the library untouched. A file that was truly deleted from a readable folder is removed. A non-UTF-8 file name is matched to its record and not added again. Two files with the same name in different sources keep the first one found.